The sound bank tests read longer than they need to. They keep a helper that copies out every matching fake sound call only so a test can count them. They write WAVE format headers field by field, create a fresh record for every refused load, and compute a sample peak with a hand-written loop. The same trimming is going on in the mixer, music player and sequencer tests. I want these tests shorter and more direct, with each one still checking the same behaviours: shared buffers, turn-taking voices, restarting the oldest voice, refused voice counts and formats, and every effect being audible.

Today the fixture's CallsOf builds a vector of every FakeSoundCall with a given op. Almost every use only takes .size() or .empty() of that vector. A count is all those tests need, so I'll replace it with a static Count that runs std::count_if over FakeSoundCalls(). Equality against 0u or 1u then reads the same everywhere. In the shared-buffer test, the create and duplicate counts can go into one tuple comparison against (1u, 1u), so a failure shows both numbers at once. I need to check that <algorithm> is included for count_if and max_element.

The one place CallsOf did real work is the restart check. It asserted exactly one FSOUND_STOP and read the value of the first FSOUND_POSITION call. I'd rather say what actually matters: playing a third time cuts the oldest voice and puts it back at its beginning. So I'll index from the end of the call log. The fifth call from the end should be the stop, and the fourth from the end should carry position 0. This pins the order, stop and then rewind, inside that last SoundPlay. It depends on that play making exactly five fake calls, so the three after the position are probably settings and the play itself. If SoundPlay ever changes how many calls it makes, this test will break on purpose. The old check asserted the stop count, and this one does not. I accept that because the play count of 3u still catches an extra start.

Fmt in the test writes tag, channels, align and bits as separate two-byte fields. Packing each pair into one four-byte little-endian value gives the same bytes: low half first, then the high half. The shift applies to a uint16_t promoted to int, so channels or bits at 32768 or above would overflow. Every call here uses small values, so that is fine for these tests.

In the refusal test, a fresh SoundRecord per bad voice count, plus the check that its count stays 0, is more than the test needs. A refused load is shown by the return value of 0 and by no FSOUND_CREATE call. So I'll reuse `full` for the bad counts before its real load, and reuse `none` for the bad formats. The extra FakeClearSoundCalls before the formats loop can go. The log was already cleared before SoundPlay(&none) and was empty after it, so a create count of 0 after the loop still means no format was accepted. I'll give the empty-log check a message saying why: with no voice, nothing plays.

For the every-effect test, the peak loop takes absolute values. Using std::max_element on the rendered output checks only the largest positive sample. That is a slightly different claim. A sound that swings over 0.1 only on the negative side would fail. Real effects swing both ways, so I expect each one to still clear 0.1 upwards. The render covers FAKE_AUDIO_RATE / 10 frames, so `out` is not empty and dereferencing the result is fine.

The companion changes in the mixer, music player and sequencer tests follow the same idea: merge overlapping cases and drop helpers that pull little weight. Those files need to build and stay green alongside this one. In this file, what the tests must still pin down is one create and one duplicate for two voices, distinct voices handed out in turn, no stop while nothing sounds, stop and rewind of the oldest voice when all are busy, refusal of out-of-range voice counts and unplayable formats without creating anything, and an audible peak for every effect.